When a plan opens beside a leftover journal, the notice explains why the journal was kept and how to undo the recovery. The explanation is worded for a write-ahead journal even when the journal is a rollback one, which is an unfinished save. The "how to go back" advice can also be given when the copied database file alone is not a state the plan was ever in. A user following it would swap in a torn file. The notice should describe each journal kind correctly, offer the way back only when it really is one, and otherwise warn that the copy and its journal must be kept together.

Today `foldKeptJournal` builds `why` from two facts about the inspection. If `journalLive()` is true, another program is using the plan. Otherwise, if `fileAloneWhole()` is false, the file is blamed on an interrupted fold. The rollback/write-ahead distinction only reaches the surrounding sentence ("一次没有完成的保存" versus "还没有的内容"). The reasons themselves always speak of folding the journal into the database file. For a rollback journal that is wrong twice over. A live rollback journal means the other side's save has not finished, not that it has not folded anything. A database file that is not good alone beside a rollback journal means part of a save was already written into it, not that a fold stopped. I'll make each reason pick its wording by `rollback`, and say up front in a comment that a rollback journal is played back to undo a save while a write-ahead one holds saved work that gets folded in.

The deeper problem is the test behind the restore advice. `fileAloneWhole()` asks whether the file reads whole by itself. That is not the same as whether the file alone is a state the plan actually had. A file with half a save written over it can read whole page by page and still be a mixture of two states. Replacing the data folder's file with the kept copy would then hand the user that mixture. So both the reason and the advice should hang on whether the file alone is a real way back. I'll query the inspection for that and use `fileAloneAWayBack()` in both places. The advice should not rely on plain readability.

When the file is not a way back, the copy is still made, with the journal beside it. Today the notice just goes quiet about it. A user who finds the folder and sees the database file might reasonably swap it in. I'll add an else branch that states plainly that the copied file is only a complete plan together with the copied journal. It also tells the user to keep the two files together and never replace the data folder's file with that copy alone. The ordering of the branches, with `journalLive()` first, stays as it is.

Separately, the read-only refusal in `openForWriting` asks for the system's error number through the database's file layer. That probe is a near twin of the journal probe behind `journalRefusal`. I'm folding both into one `ConnectionState::writeOpenError(handle, PlanPart)`, so this call site passes the raw handle with `PlanPart::Database`. The handle cannot be null here, since the call sits behind the `handle &&` check, though the new function returns 0 for a null handle just as the old one did. Any other caller of the old `OpenChecks::writeOpenError` still needs a check before that function goes.

Tests should pin down several cases. A rollback journal beside a file that already holds part of the save should produce the partial-save reason. It should leave out the replace advice and include the keep-together sentence. A write-ahead journal beside a file cut short by an interrupted fold should give the "not a complete plan" reason and the same warning. A journal beside a file that alone is a real earlier state should still get the restore advice. When another program holds the journal, that advice should tell the user to close it first. Finally, a database file the system refuses for writing should still report the system's reason.